A list window's title-click sort stays on the shared rows after the window closes. The next reader of those rows, whether a lookup, another window or the same list reopened, then gets them in that window's order and reads every row sorted instead of a page. "Seleziona tutti" on a list read only in part leaves the cursor where it is rather than on the last row. Both should behave as on a fully read list, without reading every row.

When rows are released today, `rilasciaRighe` returns early if the query is inactive, already armed or being edited, and otherwise calls `riarma`. It never clears the sort a title click set. That sort belongs to one window, but the dataset is shared. A later lookup or window inherits the ordering, and an ordering that is not the rows' own means reading everything sorted rather than one page. I'll keep the guard for inactive and editing queries, arm the query only if it isn't armed yet, and then clear a non-empty sort with `setSort(QString())`. I'm doing that even on already-armed rows, because there it reads nothing now. Doing the reset in the release path is better than resetting per consumer, since every later reader benefits. The comment on `rilasciaRighe` should say this.

In `SelezionaTutti1Click`, the current code only calls `last()` when `righeComplete()` holds, because going to the end would read the rest. Instead, for a partly read list I'll call `leggiUltime()`, the way Ctrl+End does, and set the current index to `righeInVista() - 1`. The unread rows in between are selected as they arrive. Inactive or armed datasets still return early.

Tests should pin down two things. After closing a sorted list, the reopened list or a lookup reads its first page in the natural order. On a partly read list, select-all lands on the last row without reading every row.